Keeping one of several build ways and then pressing Ctrl+Z does not reliably undo the keep. The keep changes the height of every way in its group, and the tidy then moves cards while the keep is still being saved. After that, the keep never becomes an undo step, so the marks cannot be put back. A failed save has a related problem: it can throw away that unrelated tidy and build-side work. Undoing should also leave each way measured as it now shows. One Ctrl+Z should undo the whole keep.

Today `changeToAndSave` remembers `m_projectRevision` when the change is made. When the save answers, it registers the undo step, or rolls back on failure, only if that revision has not moved. Anything that touches the deck moves the revision: a height remeasure, the tidy, or a record from the build side. Keeping a way changes how every way in the group is laid out, and the tidy then shifts the card hanging below it. So by the time the save finishes, the revision has moved and the step is silently dropped. The guard is meant to stop a stale step from overriding a newer step of the person's. It is too broad, because most deck changes are not steps at all.

I plan to count the person's steps separately, in `m_personSteps`. It goes up on every named change in `changeTo` and `changeToAndSave`, and on every `restore`, since undo and redo are the person's acts too. Unnamed changes from the build side leave it alone. The save callback then checks that counter instead of the revision. I keep the revision for one remaining question: did anything at all happen in between?

That question matters on a failed save. If nothing happened, putting back `restoring` wholesale is still right. If the tidy or the build side has written since, a wholesale revert would erase their work. Instead I record which cards the change itself made, removed or rewrote: every card that is new or differs from its old copy, plus every card that disappeared. On failure I start from the old deck and take the build records across from the live one via `carryingBuilds`; I still need to check exactly what that carries. Then I set each touched card back to its old copy, or remove it if it did not exist before. A touched card that the tidy also moved goes back to its pre-change state, which I think is the right trade.

Restore needs the heights fixed too. An undo can bring back a card whose build state differs from the live one, such as a kept mark going back to undecided. That card's face offers different actions, so its height changes. I remeasure exactly those cards inside the restored deck before swapping it in, so heights never become a change of their own. In the same spirit, `keptWay` should remeasure every way in the kept card's group, not only the kept card, and that needs a deck-level `remeasure` that takes a list of ids.

A test should build three finished ways under the root, with a card hanging below the second way. It should use a measurer that gives an undecided way a different height from a kept one, so the tidy really moves things during the save. It should then keep the second way and press undo once. The test should check that every way is undecided again, none is set aside, each is measured at the undecided height, and the card below is back where it was.